The editing core has become a catch-all. The class that owns the edited data and the undo history also asks the user questions, picks types, handles the clipboard, drag and drop, macro recording and the tree's key handling. The window wires its actions straight into it, so every dialog dependency has to be passed in just to build the data core. The aim is to split these concerns so that each one can be built and tested on its own. The window should keep the same behaviour for actions, drops, tree keys and macro recording. The clipboard should reach the editor through a prompt the window can supply, the same way questions already do.

Today the main form builds EditorOperations with the questions and type-choice prompts and treats it as the home of every edit. Each action handler in the table is a member of that class, and BuildActions connects QAction::triggered directly to FOps with info.handler. A tree drop calls FOps->DropItem. Tree key presses go to FOps->TreeKeyDown. Macro recording asks FOps for SelectedCommandIndex and then calls FOps->AppendMacro. So the data core depends on the dialog interfaces, and anything that wants to test a structural edit has to supply answers for prompts it never uses.

The core now keeps only the data, the history, the modified flag and the current item. Its constructor takes just an optional TreeHost and parent. Changes go through an EditStep, and the operations built on it live in their own units. The window needs three things from the rest. The first is a TreeActions object that owns the action handlers and the tree's key handling; it takes the core, the questions, the types, the clipboard and a TreeHost pointer. The second and third are free functions, DropItem and AppendMacro, in the drag-and-drop and macro headers, and they take the core as their first argument. I include those headers together with tree_actions.h.

For the connection, the action table's handler type now probably points at a TreeActions member, so I can't pass it to connect with FOps as the receiver. FTreeActions is a unique_ptr that isn't a QObject sender target here. The simplest route is a lambda with `this` as context that captures the member pointer and calls it through FTreeActions.get(). I don't make TreeActions a QObject just to allow the old connect form. The window is the context, so the connection goes away with the form.

The clipboard becomes a new prompt. Like backups and changes, it defaults to the DialogQuestions instance when the caller gives none, which keeps the real application on the system clipboard. TreeActions is handed `this` as a const TreeHost*, because it only reads the selection. FOps must be built before FTreeActions, and both before FSession and FDialogs->SetEditorData, which still read FOps->Dane(). In aMakroKeyExecute, the validity check stays on FOps->ValidCommandIndex, and only the lookup of the selected command and the append move. The Prompts struct probably needs a clipboard member; that still needs checking in the header.

For tests, the operations and history tests should build the core alone plus StructureEdits, PasteEdits and TreeActions with scripted questions, types and clipboard. They should confirm three things: each action run through TreeActions gives the same data, selection and undo step as before; a cancelled type choice changes nothing; and drop and macro append still make one undoable step each. A check that Undo does nothing while a step is open would also be worth having.